Today a players file that is damaged, for example with the wrong length, junk in a record, or a player after a free record, is read as if it were valid, and the game may later overwrite it. That can cost players their registrations and saved games. The game should notice the damage and read only the sound records. It should never write over such a file, and it should tell the player plainly that the file is damaged and will stay untouched until it is fixed or deleted.

Right now parse_roster slices each 56-byte record into name, code, date and time, trims them, and accepts whatever it finds. read_roster feeds it the file's text with no check on whether the read worked. write_roster formats and writes with no check at all. So a truncated or corrupted file looks like a roster with garbage entries, and the next save replaces it. I want to define what a valid file is. It is either empty or exactly five records long. Each record is all blanks, or holds a non-empty plain-text name, a code of 0-9 and A-Z, a real date and a real time. Free records must all come after the players. Anything else sets a damaged flag on Roster, and the bad record reads as free.

An unreadable file counts as damaged too. write_roster re-reads the file on disk and refuses with the kept-file error when it is damaged. A separate warning gives the player the message, and check_roster keeps a damaged file as it is. The saved-games and records table files need the same treatment through the shared record-file helpers. Tests should cover an empty file, a wrong length, a bad code, a player after a free record, and a refused write.